The print code and its tests are not consistently formatted. Some lines run past the column limit, and includes, one-line functions and if/else chains vary in style. Bring them in line with the project's formatter so later changes produce clean diffs, without changing any behaviour.

In this file, two lines run past the column limit. In savePdf, the push_back call builds each pdf::ImagePage inline. In savePictures, the failure string is assigned from desktop::writeFile on one long line. The logic is fine; only the layout needs to change. Wrapping by hand would drift from what the formatter produces, and the next run would reflow it again. So I let the formatter's rules decide. The braced initializer moves to its own line inside push_back, and the assignment breaks after the equals sign.

The same pass touches other parts of the print code and its tests. It reorders includes so the own header and system headers sit in their groups, and it joins the short drawn helper onto one line. It splits if/else chains onto separate lines and puts designated initializers one per line. Nothing semantic may change, so the existing print tests should pass untouched. A formatter dry-run check is probably the useful guard against future drift.